When an ADIF file is imported, several fields are cut to the width the log keeps without anything being reported. The fields are the RST reports, state, grid square, IOTA, prefix, satellite mode and propagation mode. Fields like NAME, QTH and CNTY already appear in the import's error line when they are shortened, so the user knows data was lost. The other fields should be handled the same way. Every field that gets shortened should be named along with its kept length, and values that already fit should not be named.

Right now the ADIF reader truncates most of the short fields with a bare left(n). Report() upper-cases the text, turns N into 9 and returns left(3). State is trimmed, upper-cased and cut to 2, the grid to 6, IOTA to 8, PFX to 5, and SAT_MODE and PROP_MODE to 5 each. Meanwhile NAME, QTH, QSL_VIA, CNTY and SAT_NAME already go through fit(), which shortens the value and records the field name and length in the cut list that the error line carries. That is why some losses are reported and others are not.

The fix is to route these fields through the existing fit() with their widths and ADIF tag names, rather than adding a second reporting path. Report() stops truncating and only normalises, so the cut happens in fit() where it gets recorded. Order matters. Normalisation has to happen before fit, so that 5nn becomes 599 and is judged on its normalised length. The DC→MD state remap stays after the fit, because it works on the two-letter result. The grid's letter-casing also runs before fitting, as it does now. For PFX, fit applies only when the tag is present. A prefix derived from the call through WpxPrefix is not an imported value, so it is never reported.

Some edge cases should be tested. A 6-character grid must not be reported, but an 8-character one must be reported as GRIDSQUARE 6. "-10" and "5nn" fit in 3 characters and must not be reported. "5990" and "59+10" are both reported, each with 3. When two fields are cut in one record, both should appear in tag order, joined by ", ". IOTA "EU-005-XX" keeps "EU-005-X", and a 21-character name keeps 20.

The test I plan is table-driven. Each case gives the extra fields, the expected joined cut list (empty when nothing should be named), and a check on the stored QSO values. That way both the kept value and the report are pinned for each field. Callers that display the cut list probably need no change, since the format stays the same.